The error-translation wrapper that guards calls into C++ has a handler for the forced unwind that ends daemon threads at interpreter exit. That handler binds a reference to an exception object the unwind does not have. Daemon threads need to end cleanly at exit, and the header should build without the ABI-specific include.

Right now translate_errors runs f() inside a try block. It catches py::Error and returns `failure`. Then, before the std::bad_alloc handler, it has a clause `catch (abi::__forced_unwind&) { throw; }`, which is why the header pulls in <cxxabi.h>. The intent is to let a daemon thread's forced unwind at interpreter exit go through untouched. But naming the type in a catch makes the runtime bind a reference to an exception object, and a forced unwind has none. So the clause meant to protect that unwind is exactly what goes wrong.

The fix is to drop that clause and the include. The remaining handlers only name concrete types: Error, bad_alloc and the ones that follow. A forced unwind matches none of them and passes through without any special code. I'm keeping the comment, reworded to explain why there is no handler for it, so nobody puts one back. One thing I still need to check is whether any later handler in this function, or elsewhere in the project, is a catch (...) that swallows instead of rethrowing, because that would stop the unwind. A test should start a daemon thread that is inside a wrapped call at interpreter shutdown and check that the process exits without abort.